Directory listing in the connection layer knows too much about how listings are received and parsed. It picks grammars, builds a receiver, and issues the raw LIST or MLSD command itself, on the session's behalf. Any other caller that wants a listing has to copy that wiring. Listing should be something the session can do on its own, given only a data connection. The connection should just ask for a plain or MLSD listing and get entries back.

Right now an anonymous-namespace helper, ReceiveListing, sits in the connection file. It makes a ListEntryList, builds a ListingReceiver from either MlsdGrammar() or ListingGrammars(), the session's Encoding(), ListingClockNow(), the connection's log_, and a flag that is the inverse of mlsd. It then calls session.DownloadData with "MLSD" or "LIST" and passes false as the last argument. ListDirectory and ListDirectoryMlsd both go through it after changing directory, setting ASCII type, and, for MLSD, setting the MLST facts. That puts protocol and parsing details in the wrong layer and forces the connection to include the grammar and receiver headers. I'll move this into two session methods, ListDirectory and ListDirectoryMlsd, each taking the data connection provider. I prefer two named methods over one method with a bool, because the bool in the helper is easy to misread, and the non-MLSD receiver flag comes from it.

The new session methods have to behave exactly as before. That means the same grammar choice, the same command strings, the same negated flag to the receiver, and the same final false to DownloadData. The log reference is the tricky part. The helper used the connection's log_, so the session probably needs its own log handle, and I need to check that it has one and that it is the same one. The directory change, type setting and MLST facts stay in the connection, inside ExecuteDataOperation, so error handling there does not change. Tests should check that each path sends the right command, parses with the right grammar, and returns the entries, for both LIST and MLSD output.